Cards cut from a page are still described and produced as whatever OpenCV's imwrite would write for a ".jpg". Card files should come from the application's own JPEG encoding, stating the page's resolution when it is known, so they no longer depend on OpenCV's image codecs.

Right now `render` builds the upright, framed crop and encodes it. Its comment promises the ".jpg" file that imwrite would write, carrying the page's resolution. That promise no longer holds. `encode_card_jpeg` now sends the card sampling (4:2:0) through the application's own encoder at `card_jpeg_quality`, and only other samplings through TurboJPEG. The test that compared card output byte for byte with OpenCV's default JPEG is also going away. So the comment should point at card_jpeg.hpp as the definition of a card file, and say that the resolution is stated only when it is known. This file also needs image_codec.hpp, probably because the page's `Resolution` type and `density_of`, which turns it into whole dots per inch, depend on it.

Edge cases: `density_of` returns an empty density when the resolution is unknown or either axis is above 65535. In that case the card states none, and nothing should throw, because `render` runs on a worker thread and keeps its failures for the caller. A test should pin down three things: a card cut from a page of known resolution states that density, a card from a page without one states none, and the card's sampling is `card_jpeg_sampling`.